Our adaptive filter kernels need a read-only dot product over a circular delay line. We have to take the inner product of a coefficient vector with the ring contents starting at an arbitrary slot, without inserting a sample or changing the buffer. Block, filtered-x and adjoint LMS variants are being added and depend on this.

Today the header offers dotInsertCircBuf32f, which pushes a new sample into the delay line while it accumulates, and dotLinBuf32f for two linear arrays. Neither works when the ring must be read at an offset and left alone. That is what the block and filtered-x LMS variants probably need when they revisit past regressors. The new headers for those variants are being added to the umbrella include. I am adding a const-input helper that starts at slot p and wraps. Instead of a modulo on every tap, I split the read into two contiguous runs. The first run covers min(ringLength − p, n) elements from ring + p, and the second takes the rest from ring[0]. Both loops stay simple and easy to vectorise. Accumulation uses Acc, like the existing helpers.

The contract requires n ≤ ringLength, so the wrapped run never reads past the buffer. p is assumed to lie in [0, ringLength). With n = 0, or n < 0, neither loop runs and the result is 0. Tests should cover several cases. One is p = 0 with n = ringLength, so there is no wrap. Others are p near the end, where the split happens, and n exactly equal to ringLength − p. Each result should match a reference modulo-indexed sum. A test should also check that the ring is unchanged afterwards.